This file no longer matches the project's formatting rules. Several lines run past the column limit: the INSERT-building expressions in `beszuras`, the error-row lookup and value collection in `Bejegyez`, the UPDATE in `Feldolgoz`, and the missing-field error in `KorabbiSzoveg`. The `KorabbiOszlopok` table is hand-laid into a grid that the formatter would not produce. A formatting check over the sources would flag the file, and every unrelated edit risks picking up reformatting noise. The file should match what the formatter produces, with behaviour, strings and SQL text unchanged.

The code is correct as it stands. `beszuras` builds a multi-row INSERT INTO konyvimp from the target columns. `Bejegyez` runs it batch by batch and maps a server error back to the source line through `kotegSorszamok`. `Feldolgoz` sets `tipus` and calls `sp_betoltes`. `KorabbiSzoveg` turns the Paradox table into import text using `KorabbiOszlopok`. The problem is layout only. Some expressions are written on one long line that exceeds the configured column limit. The twenty-entry `KorabbiOszlopok` initializer is hand-aligned into rows of three. The trailing comments on the `KorabbiOszlop` members are off by one space. Running the formatter would rewrite all of this, so the file fails a format check and produces noisy churn whenever someone touches it.

I will apply exactly what the formatter produces, not a hand-tuned layout. Hand layouts drift again, and the formatter is the arbiter anyway. The column-aligned grid for the table looks tempting to keep, but the initializer ends with a trailing comma. The formatter probably treats that as a request for one element per line, so it will put each pair on its own line. I accept that rather than adding format-off markers or dropping the comma. One pair per line also makes the mapping from text name to konyv.DB field easier to scan, including the one pair whose names differ, `ar_vesz` to `ar`. The member comments get aligned to the same column.

The long lines break at operator boundaries. The `egy` and `sql` strings in `beszuras` split at a `+` or after the `=`. The conditional choosing `sorszam` moves to a continuation line. The `QVariant()` versus `ImportErtek::Ertek(...)` ternary breaks before the colon. The UPDATE string in `Feldolgoz` wraps after a `+`. The `LapindaHiba` message in `KorabbiSzoveg` moves its `.arg(dbFajl, ...)` call to a continuation line. In that last case the Hungarian literal with its typographic quotes around `%2` stays whole. Splitting a literal would change nothing at runtime, but it would make the message harder to search for. The same goes for the SQL fragments: `"INSERT INTO konyvimp ("` and `") VALUES "` stay intact, so the generated statement is byte-for-byte the same.

The edge case that matters is accidental semantic change while reflowing. Operator precedence in the ternaries is the risk: `sor >= 1 && sor <= n ? ... : ...` and the `mezo.isEmpty()` choice must keep the same grouping. The rewrap only moves whitespace, so the expressions parse identically. The order of entries in `KorabbiOszlopok` must also stay the same. That order defines the header line and the field order of every record `KorabbiSzoveg` emits, and the importer reads fields by position.

The same formatting pass touches other files and should go in together, so the tree is consistent. The tests for the item loader get rewrapped `newRow` and `QCOMPARE` calls. The import benchmark reflows its column list and long conditions. The Paradox table reader gets wrapped `throw` expressions, along with a `<QDir>` include and a `static_cast` in place of a functional cast. Those last two are small cleanups there, not formatting, and are worth a second look on their own. Any remaining sources not yet run through the formatter probably still need checking.

No new test is needed, since nothing observable changes. What should hold is that the build is clean and the existing item-loading tests pass unchanged. That covers header parsing, quoted fields, encodings, and the bad-row messages naming the line and column. The benchmark should still report the same counts. Running the formatter over this file afterward should produce no further edits, and that is the real acceptance criterion.